Our dialogs each carry their own near-identical helpers for building labels, buttons and frames, setting text and background colours, and picking a sans-serif font. The copies have started to drift: only the setup window falls back through a list of font families, and the forms differ slightly in how labels get accessible names and text format. I want one shared set of builders so every form looks and behaves the same. The About dialog should show the same labels, fonts and colours as today.

In the About dialog, makeLabel currently builds its QLabel by hand. It calls place with the caption, or an explicit accessibleName, as the accessible name, sets the font, centres the text at the top, turns on word wrap and forces plain text. A file-local setColours sets WindowText and, only when a valid background is given, Window plus auto-fill. The math form and the options window each keep their own copy of makeLabel, and the math form its own setColours too. The options window alone has the font fallback list. I'm moving label, button, frame and setColours into FormBuilder, taking a QWidget for colours, and giving sansSerif the family fallback. The per-form helpers then just wrap the shared ones. Here makeLabel keeps its font, alignment and word wrap and gets plain text and the accessible name from the shared label. When both caption and accessibleName are empty, the name still falls back to the object name, as it does now. The local setColours goes, so calls in this dialog resolve to the shared one. I need to check that the shared declaration gives the background a default, since this dialog calls it with only a text colour.

I'm also taking the Q_INIT_RESOURCE call out of this constructor. The icon resources must still be pulled in from the static library, so I need to make sure that happens once somewhere else, probably at start-up before any form loads, or the icon will disappear. Tests should check that About labels are plain text, top-centred and wrapped with the expected accessible names. They should check that auto-fill turns on only when a valid background is passed. They should also check that sansSerif picks the first installed family in the list.